Loading and saving a play list has to pick the section the game actually reads, and that depends on which sections the INI file already has. Today the editor cannot list a file's section headers, including in large configuration files with thousands of sections.

The profile layer can only read one value through a 255-character buffer, or write one value. Nothing returns the section headers. Choosing between the game's spelling of a play-list section and the section an earlier build of this editor wrote needs the full list of headers, in file order, including headers that have no keys. A fixed buffer like the one the value read uses will not do, because a configuration file may run to a megabyte.

GetPrivateProfileStringA with a null section returns every name, each ended by a NUL. When the names do not fit, it returns the buffer size less two. So I start at 4096 bytes and double the buffer until n + 2 < size, stopping at a 64 MiB limit. Then I split the buffer on NULs, only up to n, and stop if a terminator is missing or lies past n. A missing file returns 0 and so gives no names. I also declare the function in the header, which needs the vector include. The load and save paths probably need to call it too.

A test should pin down that a file whose headers far exceed the first buffer still lists them all, and that load and save then use the section the game reads. The other sections must keep their keys and values.